Step locks reach the audio engine only when a periodic timer pushes them, roughly every 100 ms. When the whole sound changes, the first notes of the new sound can play at the old locked places. This happens on a factory or user preset load, an undo or redo, a reset of a line, or a host's program change. A single lock edit is also late. The engine should hold the locks of the sound it is given as soon as that sound is in force. This must also hold when the host changes program or restores state from its own thread.

Today a lock edit writes into the state tree's "LOCKS" child, and the engine's `stepLockRatio` and `stepLockLevel` tables are refreshed only by `pushStepLocks`. The processor's timer calls that, and `prepareToPlay` pushes once as well. The existing tests say so plainly. One of them checks that the engine still holds 7 after an edit ("an edit waits for the timer") and calls `pushStepLocks` by hand to stand in for the timer. So every path that replaces the sound lags the engine by up to a timer tick, and undo and redo lag too. The fade around a sound change does not cover that lag.

The fix is to make the engine's copy follow the locks directly. Calling `pushStepLocks` after each load site is the obvious route, but it misses undo and redo, which change the tree through the undo manager and not through any call of ours. I would rather keep a copy of the locks, `savedLocks`, under `soundLock`. It is updated from `valueTreePropertyChanged` whenever the "LOCKS" child of the root changes, and the engine is pushed from it at once. Whatever changes the tree, whether an edit, a load or an undo, then reaches the engine in the same call.

The host's thread is the hard part. The tree and its undo history belong to the message thread. A program change or a state restore from a host thread must not write into them, yet the engine still has to get the new locks at once. So on that path only the copy changes and is pushed immediately. For example, `clearStepLocksUnrecorded` clears `savedLocks` and pushes instead of stripping the tree. The tree catches up later on the message thread in `syncTreeLocks`. That function copies the properties back, or appends the copy if the "LOCKS" child is missing. A `syncingTreeLocks` flag keeps this write-back from echoing into the copy through the listener.

Several edge cases need care. A lock reset to its defaults removes the property, so the listener has to handle a missing property as well as a changed one. The copy may not exist yet, so the listener creates it on first use. The "LOCKS" child may be absent when the sync runs, which is why the copy is appended in that case. A "SCALE" child arrives through the same listener, so I route it to its own copy first.

In the tests, the first and the timer test lose their manual `pushStepLocks` calls and the "waits for the timer" expectation. After a set, the engine must already hold the new value. A new table test walks one processor through every kind of change and checks the engine right after each:
- a factory preset,
- its undo,
- its redo,
- a user preset that another processor saved with a lock at line 2, step 6,
- a reset of "LINE C",
- a plain lock set,
- a `setCurrentProgram` run on a separate `std::thread` and joined.

The order matters. The lock at line 1, step 3 is set and pushed first, and a new transaction is begun, so the undo has something to restore. The level comparison is exact, so the value read back from the saved file must come back as the same float.

Elsewhere, the concurrency and host-thread tests should confirm that the host-thread paths leave the history alone while the copy keeps the engine current. The temporary preset file is deleted at the end.